The process-wide file transfer engine should register itself with the process-wide protocol handler for the file-transfer category as soon as it is created, before any connection exists. It should carry the standard request and data timeouts, so incoming category 5 actions always have a handler.

The test file currently covers transfer records, such as slide image names. Nothing in it checks how the shared KVFileTransmitManager is made. What I need to pin down is that KVFileTransmitManager::sharedInstance() returns one stable instance. Creating that instance should register it as the action handler for KVFileTransferCategory on KVProtocolHandler::sharedInstance(). Doing this at construction, not on first connection, means the handler exists before any link is made, which is how launch is supposed to set things up. The registration itself probably goes in the manager's constructor or its sharedInstance factory, and that code still needs a look.

The test runs inside a temporary home with KAVELIN_PHOTO_LIBRARY pointed at a Pictures folder under it, so building the engine doesn't touch the real library. The test checks three things. Repeated sharedInstance() calls return the same object. The handler the protocol handler holds for the category is that same engine, seen as a KVProtocolActionHandler. The config has a requestTimeout of 10 seconds and a dataTimeout of 6 seconds. Because the instance is process-wide, it persists across tests, so the environment has to be set before the first call.